The object-model handle test still asserts that two live objects' handles are at least two apart. That rule existed only because a transition timer used handle + 1 beside the handle itself. That use is going away, so the test should stop enforcing the spacing. It should keep checking handle identity: non-zero, stable, and mapping back to its object.

HandleIsTheObjectsStableNonZeroIdentity currently builds two Counter objects, a and b. It checks that a's handle is non-zero, equals HandleOf(&a), and resolves back through ObjectFromHandle. Then it takes the min and max of the two handles and expects a gap of at least 2. A comment explains why: a transition timer uses handle + 1 beside the handle itself. That gap is an implementation constraint leaking into the identity contract. Once timers no longer reserve the neighbouring value, which is probably being changed elsewhere, the assertion pins down something nothing depends on.

So I am dropping b, the spacing check and its comment, and the algorithm include that only served std::min and std::max. The three identity assertions on a stay as they are. I am not loosening the check to a gap of 1. Adjacent handles are fine now, and distinctness is better covered by whatever test exercises multiple objects. I still need to confirm the timer code no longer relies on handle + 1 before this goes in.